The game's sound is slow and awkward. The audio device opens only on the first play, so the first warning sound arrives late. When no device can be opened, nothing says so. A sound file that fails to load once is never tried again, even after it appears. On machines without a sound card, ALSA and SDL's audio drivers print several lines to standard error. The device should be ready at start-up so the first warning plays at once. A missing device should be reported in one line, after which the game runs silently. A missing sound file should play once it exists.

Today PlaySoundFile calls OpenAudio on first use. That initialises SDL's audio subsystem and calls Mix_OpenAudio with a 1024-sample buffer, all on the caller's thread, so the first warning pays for opening the device and loading the file. If either step fails, OpenAudio sets tried and returns false, and nothing is written anywhere. The chunk map stores a null ChunkPtr for a path that failed to load, so that path is never loaded again. On top of this, ALSA and SDL's drivers write their own complaints to standard error, for example the disk driver warning that it is one.

My plan is a new OpenSound(path) that start-up calls with the warning sound while content loads. It starts a thread that opens the device and preloads that first sound. I'll use SDL_CreateThread rather than std::thread so that SDL frees what it keeps per thread. The Audio struct will hold the thread handle and the path it loads. Every other entry point (OpenSound again, PlaySoundFile, ShutdownSound) goes through one helper, ReadyAudio, which waits on the thread and clears the handle first. The chunk map and the open flag are then never touched from two threads at once. If start-up never calls OpenSound, PlaySoundFile still opens the device itself through the same OpenDevice.

OpenDevice is tried once. On failure it prints a single line starting "Tarnwick: no sound: " with SDL's or the mixer's error, and it never tries again while tried stays set. Chunk loading will stop remembering failures: a null load returns null and stores nothing, so a file that appears later is picked up on the next play. I'll raise the buffer to 2048 samples. Per its comment that is about 46 ms at 44.1 kHz, so the device thread wakes some twenty times a second while idle, and a sound still starts within one buffer.

To quiet the drivers I can't link ALSA directly, because SDL loads it at run time. So I'll dlopen libasound.so.2, install a no-op error handler through snd_lib_error_set_handler, and leave the library loaded so SDL's copy keeps the handler. For SDL's own messages I'll wrap the log output function and drop SDL_LOG_CATEGORY_AUDIO, passing everything else to the previous function. This happens once, before the device is touched, from both OpenSound and PlaySoundFile.

Some edge cases. With a sound handler installed, OpenSound must do nothing, so tests that record sounds never open a real device. The shell fixture therefore installs a handler in SetUp and clears it in TearDown. A second OpenSound after a finished attempt returns early because tried is set. ShutdownSound has to join the thread before closing anything. It then clears the chunks and resets tried and open, so a later test or restart can try again. WinMain gets the OpenSound(kWarningSound) call, and the header documents the new function and the retry on play.

The tests should pin down two things. First, with SDL_AUDIODRIVER set to a driver that doesn't exist, OpenSound followed by two plays writes exactly one line to stderr, and that line begins with the "Tarnwick: no sound: " prefix. Second, with the disk driver writing to a temp file, a play before the sound file exists produces only silence, and a play after copying the file in produces non-zero bytes within a few seconds. Standard error should stay empty throughout, which checks that the drivers are kept quiet.